Our own helper types still carry the old Borland-style prefixes: TSafeFile, TFileError and the EFileError exception. The rest of our newer code uses plain names. Rename them so the file-writing helpers read like the rest of the code and the prefixes stop spreading into new code.

This header declares TSafeFile. It writes a temporary file beside the target, then commit() renames it into place, and the destructor removes whatever is unfinished or uncommitted. WriteWholeFile is described as going through it. The class is used in many places: FileTransaction::add hands out a reference, OpenHab5Folder::write uses it, and WriteReceivedBytes takes it as a parameter. A forward declaration in the transfer header names it as well. TFileError and EFileError belong to the same family. I rename TSafeFile to SafeFile. Because EFileError is thrown on a read failure, I call it FileReadError. This is a rename only, and the behaviour stays the same.

A typedef alias for the old names would be smaller, but it would leave the prefixes in use, so I change every user instead. The constructor, the destructor, the deleted copy members and all the out-of-line definitions need the new name. Comments that name the class, such as the one on WriteWholeFile, and the "Throws" note on ReadTransferText need it too. TFileErrors as returned by TopenHab becomes FileErrors. TopenHab itself keeps its name. Tests need no new assertions. The existing SafeFile and transfer tests only have to compile against the new names and still pass. I still need to search for any leftover T or E spellings in code that is not covered by those tests.